The prompts interface now needs a way to ask the user to pick a block of cells on a sheet. The test fake does not yet support this. Tests need to script its answers, including cancelling, and check that the prompt was shown with the right text and sheet.

FakePrompts currently records each prompt as a Call whose kind is one of "message", "input", "open", "save", "folder" or "url". It answers from a per-kind queue, and an empty queue falls back to a cancel-like default. The Prompts base is gaining a pure virtual chooseCellBlock(const Sheet&, const QString&) that returns std::optional<CellRange>. Until every implementation overrides it, the fake and the other stub implementation will not compile. I follow the existing pattern. I add a "block" kind that stores the prompt in text and sheet.name in title, since Call has no better slot for the sheet. I also add a blockAnswers queue of optional ranges, so a test can queue either a range or an explicit nullopt.

An empty queue returns nullopt, which means cancel. That matches how the other dialogs default to "" or no files. reset() has to clear blockAnswers too, or queued ranges would leak into the next test. I update the comment that lists the kinds. The other stub just returns nullopt. Tests should pin down three things: the recorded kind, text and title; dequeuing in order; and the cancel result once the queue runs out.